In clips whose video carries B-pictures, a picture's time stamp does not tell where it sits, so a plain seek cannot land on a given frame. Today only the offline frame-reading tools can reach such a frame, and they do it in two blocking steps: they wait for the seek to settle, then step picture by picture while waiting each time. The player and its window have no way to get there at all. Every media graph should offer a non-blocking way, while paused, to land on such a frame so that only the wanted picture is ever shown. Stepping or waiting while that is still in progress must still end on the right picture.

Right now GstMediaGraph has StepFramesAndWait, which only the tools use. ClipFrames::PictureAt seeks to the stamp from SeekOfFrame, calls WaitUntilSettled, and then StepFramesAndWait for the remaining steps. Because the step goes out only after the seek's picture has prerolled, that in-between picture is shown first, and the call blocks, so the UI thread cannot use it. The fix belongs in the MediaGraph interface: a single call that seeks to the frame's chunk and sends one GST_FORMAT_BUFFERS step of `pictures` right away, without waiting. Sent before preroll, the step starts from the seek's picture, which then never shows; sent after, it steps on from there all the same. I seek to FirstNanosecondOfFrame rather than the truncated start, because a demuxer that truncates may count that start as the frame before, and the step count is taken from the frame's own chunk. When `pictures` is zero or less, the call is just that seek.

A step sent while this one is still running would cut it short, so I keep the pending stepped seek in an optional together with the pipeline's step-done count from before it. StepOneFrame, if that step is not yet done, repeats the seek with one more picture instead of sending its own step. Open and SeekNs clear the pending state. Both the old step path and the new one share one SendStep helper. GstClipPipeline has to count finished steps instead of prerolls. WaitUntilSettled must first wait, a slice at a time, for the step to finish, because the last picture prerolls only after that. StepFramesAndWait goes away, and PictureAt uses SeekToShownFrame. FakeMediaGraph and SoundingGraph need the new override.

Tests should check that pressing step during a pending stepped seek ends one picture further and is not cut short, that an ordinary seek or an Open drops the pending state, and that WaitUntilSettled does not return before the stepped picture is there.